The overlay and screen text code still issues raw OpenGL calls itself. It saves and restores GL state, sets up matrices, sets the colour, and converts strings before handing them to the shared text layout. The projection pushed for screen texts is also popped by hand, which is easy to unbalance. I want the app and screen layers to request text drawing without touching GL, so that GL use stays inside the rendering engine. What each label looks like must not change: its position, centring, colour, font and line length all stay as they are.

Today `DrawPlaced` does everything inline. It looks up the font through `RegisteredFont`, which fatal-checks a missing id, and sets the shared `CTextContext` font, centre alignment and line length. It then pushes GL attributes, enables texturing and loads an identity modelview. It scales by 0.02 and translates by 51x − 500, 51y, which puts the layout origin at 1.02x − 10, 1.02y. It sets the colour from the packed int with red in the low byte, renders, and resets the colour to white before popping. The callers first widen the text, with `Utf16ToWide` for the u16string overload and `Latin1ToWide` for the narrow one. `SetTextureScaleY` also writes the texture matrix directly. In the screen texts file, `DrawScreenTexts` calls `PushOrtho2D` and then pops the projection itself under a transform-bit attribute push.

I plan to move this into a single engine-level scene-text call that takes the u16string or narrow string, the position, colour, font id and line length. The string conversion and the GL bookkeeping then live in one place. For the screen texts I want a scoped ortho object, so the projection is restored when the scope ends and not by a hand-written pop. I could keep `DrawPlaced` and wrap only the GL lines in a helper. That would still leave GL state and the text context in app code, so I prefer to move all of it.

The moved routine has to keep several things exactly. It must keep the same scale and offset, the same byte order for the colour, and the reset to white afterwards. A missing font must still be fatal. The narrow path must stay Latin-1, not become UTF-8. The line lengths must not change: 1024 for the u16string overload, and the render engine's `m_Width` with font 36 for the narrow one. `SlotFont` stays as it is. `SetTextureScaleY` leaves this file, so I still need to check every caller and move or replace it elsewhere. The header and any other file that used `PushOrtho2D` with a manual pop also need a look.

Tests should check that a label at a given x, y with a given colour and font lands at the same place, colour and alignment as before, for both string kinds. They should also check that after `DrawScreenTexts` the projection stack depth and matrix mode match what they were on entry.